Notebook edits that have not yet been written to disk are lost when the lab app ends any way other than a normal close. Examples are a termination signal or the desktop session logging out or shutting down. Whatever the notebook still holds should be written out on every way the app can end, so no user work disappears.

Right now run() creates the QApplication and a LabApp. It connects LabApp::finished to QCoreApplication::quit through a queued connection, then starts the lab. Nothing reacts to a termination signal, so the process probably dies without unwinding. Nothing hooks the session manager's commitDataRequest either, so logout gives the notebook no chance to write. I plan to add an EndingSignals object that turns process signals into a Qt signal. Connecting it to quit lets a signal-driven exit run through the ordinary event-loop shutdown.

One small lambda flushes the keeper of the notebook desk when one exists. lab.notebook() can return null if no notebook is open, so the lambda checks for that. I connect it to both commitDataRequest and aboutToQuit, with lab as the context object, so it never runs after lab is gone. Hooking both is deliberate. A session ending may kill the process without ever reaching aboutToQuit, and a plain quit never asks for commit data. Flushing twice should be harmless, though I still need to confirm that the keeper's flush does nothing when it has nothing pending. A test should pin down that pending edits reach disk after a termination signal, after commit data is requested, and after a normal quit, and that no crash occurs when no notebook is open.